When the archive server cannot be reached, the startup message repeats the folder read from the configuration file in full. A first line that runs to the read limit fills the message box with kilobytes of text. Long paths should be shown shortened, keeping their start and end. No accented letter may be split, so the message stays readable.

Right now both versions of UnreachableFolderMessage put the folder straight into the text. Startup now treats a first line that reaches the read limit as naming no folder, and reports it as unreachable. That means the message must cope with a folder string thousands of bytes long. I want one shortening rule in winfs that both callers use, not a truncation written twice. The folder is UTF-8, so counting or cutting by bytes would split a two-byte letter like à and break the text. I count characters and cut only between them.

The test in this file has to pin down the boundary and the shape of the cut. An ordinary path such as C:\Vantorima7 comes back unchanged. A string of 100 à letters is 100 characters but 200 bytes. It must also come back whole, which byte counting would fail. "C:" plus those hundred letters plus "x" is 103 characters. It must come back as its first 48 characters, then "...", then its last 49 characters, with every letter intact. The startup tests check the same 48/49 split in the real message.